The EPS, GIF, PCX, PNG, BMP and TGA savers each repeat the same block that writes through a temporary file, checks for write failure, commits, and maps out-of-memory to an error code. I want that logic in one place so every format behaves alike and later fixes apply everywhere.

Today each saver builds a detail::FileSink inside a try block. It calls Open(path) and returns its code on failure, then runs the format encoder. It turns a clean encode on a Failed() sink into IMG_E_WRITE, calls Commit() only when all is well, and catches std::bad_alloc as IMG_E_MEMORY. Six copies means six chances to drift. I will put one template next to FileSink that takes the path, a buffer size and a callable receiving the FileSink&. A template with a lambda fits better than a fixed signature or a function pointer, because the encoders take different extra arguments (rle, rleOption == 1, options) that a capturing lambda carries naturally. The header then needs <new> for std::bad_alloc.

The GIF, PNG, BMP and TGA callers keep their per-format lock_guard, which still spans the call. EPS keeps 65536 and BMP and TGA keep 131072. GIF, PCX and PNG used the default constructor, and I will now pass 131072 for them. I still need to check that this matches FileSink's default, or accept the buffering change on purpose. Since construction stays inside the try, a bad_alloc from the sink's allocation still maps to IMG_E_MEMORY. Tests should pin down four cases. An unopenable path returns Open's code. An encoder error comes back unchanged and is not committed. A forced write failure yields IMG_E_WRITE and leaves any existing target as it was, which probably depends on FileSink discarding the temporary file. A normal save produces the complete file.